When more robots are loaded than the playground has start zones, the extra robots are placed at the origin. If the playground has no start zones, every robot beyond the first is placed there too. These robots stand on top of one another, cannot drive, and cannot be told apart. Such a load should be refused at the first robot that has no place of its own, and the user should be told why.

A robot refused for breaking the playground's rules should also report which limit it broke: the count, what the rules allow, and the sensor model if a sensor limit is involved.

Right now the build loop in CRobThread::run gives each robot its start pose by index. Going by the data's comment, a robot without a pose starts at the origin, unturned, so nothing stops a third robot from being built on a playground with two start zones. I'll compute the number of places up front as the larger of m_vecStartPositions.size() and 1, so a playground without zones still takes exactly one robot. In the loop, any index at or beyond that count ends the load with outcome 2. It records the failed index, sets a NoStartZone fault, and breaks, keeping the robots built before it, just as any other load failure does.

I check this before constructing the CRob so no work is wasted on a robot that will be rejected. Rotations are a separate matter: a missing rotation still means unturned, so only positions count. For rule breaks, I copy the robot's rule-break details next to its load fault, reset them at the start of each run, and hand them over in FinishLoading along with m_failure.

The main window needs its own message for NoStartZone, distinguishing a playground with no zones from one with too few, and RobotFaultText must handle the new enum value. Tests should cover zone and robot counts of 0/1, 0/2, 1/3, 2/2 and 2/3, checking how many robots load, the failed index, and the fault. They should also check the reported limit, count, allowance and sensor model when a rule is broken.